A named pipe sitting where the loader looks for the image's symbol file (game.sym beside the image) should be treated the same way as a pipe in place of the patch, split part, game database, data file or battery file. The load must never block on it. It should be refused at once and named in the log, so the user can see why the symbols were not read.

The loader test for pipes beside the image creates fifos for game.ips, game.2, game.sav, program/morvane.db and program/sfc/wram.bin. It then loads game.sfc, game.1 and game.nes and expects each load to finish. The symbol file is not in that set, so a blocking open of game.sym would go uncaught. The main-window work already expects the log text "Unable to read symbol file (not a regular file): " followed by the path for morvane.sym in the program folder. The per-image symbol file should probably go through the same regular-file check, and the reader code for it still needs a look to confirm that. I will add game.sym to the pipe list and assert on that exact log line for it. Just surviving the load is not enough. The message proves that the pipe was refused and not simply skipped.

While in this test, I will replace the check on RAMFile.Kept with Host_FileIsKept(RAMFile.Name). The intent stays the same: a pipe named like the save is not a save, so the file stays kept. I am assuming Host_FileIsKept is now the way to ask whether a file is kept, and the other uses of RAMFile.Kept should be checked along with it. The log capture must be live across all three loads, since the symbol lookup probably happens for each image.